The tiny example plugin drops the result of its registration call. If "Echo" is refused, for example because its path or a type it uses is wrong, the plugin still loads and quietly serves nothing. The example should fail loudly when registration fails. It should also build against the single public plugin header and use its portable export macros.

Right now RegisterTinyApi calls RegisterFunction and throws away what it returns. The loader is exported with a GCC-only visibility attribute. The file also pulls in two internal headers, plugin/plugin_module.h and remoting/function_registration.h. RegistrationOutcome is becoming [[nodiscard]], and registration now refuses more things: unregistered types and path templates that contain a literal '?'. Once that happens, ignoring the result is both a compiler warning and a way to hide a broken API. The party demo handles this by collecting a flag and failing OnInitialized. That plugin is a class with an init hook, though, and tiny uses the free-function LoadPluginModule path. So the smallest honest option here is a helper named Require that calls std::abort when the outcome is false. The reason is already logged by the core, so the abort needs no message of its own. That means adding cstdlib.

I'll switch the include to plugin/zun_plugin.h. I'll also replace the gnu attribute with ZUN_EXPORT and ZUN_CALL, which the umbrella header probably supplies. Both names need checking. "Echo" itself stays unchanged: it takes a string query argument and its path has no '?', so it should still register. A test probably isn't needed for the example. The main checks are that it builds without a nodiscard warning and still loads.